The typing benchmark needs python3 and make-fragments.py from a shared folder before it will run. Without them it stops with "no fragments: install python3 and make-fragments.py". It should run on any machine that can build it, with no outside tool, and still measure the same deterministic 100 KB and 1 MB storefront fragments.

Right now main() creates a temporary work folder and calls fragments::Make on it. That function looks for make-fragments.py in a few places and runs it through python3. The result is then read back with fragments::Read from frag_100k.html and frag_1m.html. If python3 or the script is missing, the benchmark returns 1 and measures nothing. Fragments.h now generates the text in C++: MakeFragment builds it from a byte size, and Fragment(size) makes each size once and caches it. The sizes are the constants Fragment100K, Fragment1M and so on. So I can pass Fragment(Fragment100K) and Fragment(Fragment1M) straight to Measure and remove the failure path.

The work folder still matters. It holds the "files" subfolder and becomes the current directory, so I keep it and only drop the fragment step. bench_format and bench_editing switch to the same header, which also takes away their folder arguments. A test should pin down two things: the same size always gives the same text, and the 100 KB fragment is the start of the 1 MB one.